Today a show can only be reset to its start-up state. It cannot be captured at a given moment and put back exactly there later. Jumping to a music position is wanted, landing on the same state a show started there would have. That needs the production's complete state to be captured and restored byte for byte.

This header currently only declares a reset that sets every production record and the object image back to program-start values, and the pictures, the rotozoom tables and the water fields to zero. Nothing lists where that state lives. A snapshot facility needs that list, because it will copy the state into pages and share unchanged pages between neighbouring snapshots. I'll declare a small region type holding a pointer and a size, plus a function returning every region.

The implementation builds most entries from the record itself, with a static assert that the record is trivially copyable. That keeps sizes right and stops a record with owning members from slipping in. The object image is a raw buffer, so its entry takes an explicit byte count. The framebuffer's pixels only exist after start-up, so the function adds them only when the pointer is non-null, sized width × height × 4. The records point only into static data, so copying their bytes back leaves those pointers valid. A test should take a snapshot, change the state, restore it, and check that every byte in the regions matches.